The game's logic still lives in a Form1 model whose timers are named Timer1 and Timer2. That makes it hard to follow, and it has to be unpicked into a plain game object with a run clock and a hazard clock. The entry point still needs to build against that split, and the tick-logging option should describe the clocks in those terms.

The entry point builds the window and, when VEXIL_TICK_LOG is set, hooks window.onTick to print the elapsed milliseconds since launch for each tick. Its comment still speaks of Timer1 and Timer2, names that go away once Form1 gives way to Game. The window's header now describes its timers as driving the run's clock and the hazards' (50 ms). The stage table's hazard is now a HazardRoutine and no longer a Form1 member pointer. So I keep the integer the callback receives as it is, 1 for the run clock and 2 for the hazard clock, and only reword the comment. That way anyone reading logs sees the same numbers.

The game is now built outside the window headers, so main needs clock.h, profile.h and random.h directly, where it probably used to get them through form1.h. I still need to check that main constructs the profile, clock and random objects the way Game's constructor expects. For a test, the tick numbering is worth pinning down, 1 for run and 2 for hazard.